The software extended-precision real type does not compile in the WebAssembly build. That build's standard library has no std::bit_cast, and the type uses it to pull a double's bits apart and to build a double or float back from bits. The type should compile there and keep working the same everywhere else. It also has to stay usable in constant expressions, because the web port needs it.

SoftwareReal converts to and from IEEE bits in three places. The double constructor reads the raw 64 bits to get the sign, exponent and mantissa fields. The explicit double and float conversions reinterpret the narrowed bits from NarrowBits. All three are constexpr and call std::bit_cast. The WebAssembly toolchain's library predates std::bit_cast, so the file fails to compile there. The compiler itself still has __builtin_bit_cast, which is usable in constant expressions. A memcpy fallback would not work, because it would lose constexpr.

I'll add a small constexpr helper in the runtime namespace. It checks __cpp_lib_bit_cast, taken from <version>: when the macro is defined it uses std::bit_cast, and otherwise it falls back to the builtin. The three call sites switch to the helper. This follows the same feature-macro approach the web port uses for its joining-thread alias, and it keeps host builds on the standard function. The float path casts to uint32_t before the bit cast so the sizes match, and it should keep that. Tests should confirm three things in both builds: a double round-trips exactly, known bit patterns such as negative zero and subnormals come out right, and the conversions still evaluate in a static_assert. I should also check other files for bare std::bit_cast uses that need the same treatment.